The level test only checks that each shipped level loads, runs 300 frames and stays current. A level can still quietly draw a fallback picture in place of a missing texture file, or run an effect whose noise or Fresnel lookup was never generated, and the test passes anyway. Each level should be checked to draw every texture it names.

Today the loop over shipped levels checks the loading slot, runs 300 frames at 33, checks that the level is still current and takes a screenshot. None of that notices a texture that failed to load, because the texture manager silently substitutes its fallback picture. An effect whose lookup source was not found also keeps running, just with no generated lookup textures. Screenshots would show both problems, but nobody compares them. So after the frames run, and before the screenshot, I want an assertion that the list of missing textures is empty, tagged with the level name so a failure names the offending level.

The check belongs in the test harness, not in this test. It walks the texture manager's records for the fallback name. It walks each material kind's effect, skipping empty slots and effects that are not loaded, and flags one that binds a lookup texture handle but has no proc textures. Returning strings lets gmock print what is missing. The harness also probably needs to link the full game files rather than only assets, so that the lookup sources can be found.